The edit box is supposed to hold no more than its defined maximum length in GBK bytes, but only typed characters and clipboard pastes are checked today. Text can still get past the byte limit in other ways: a finished IME word, undo, text set or replaced programmatically, and characters outside the Basic Multilingual Plane that arrive as a single message. A very long clipboard text is also copied in full and then trimmed one character at a time, which is slow, and the paste is read without regard to the size of its memory block. The box should stay within its byte limit whatever way text enters it.

Right now the subclassed procedure handles two messages. On WM_CHAR it computes BytesAfterReplacing for the single typed wchar_t and rejects the character if the box would go over maxLength. On WM_PASTE it copies the whole clipboard string, cuts it at the first line break, and then calls pop_back in a loop, re-measuring the full box text each time, until the text fits. Every other way text enters the box passes straight to the system procedure. That includes EM_REPLACESEL and WM_SETTEXT from code, undo, and an IME composition result, which the control inserts directly. None of these are checked. A supplementary character typed as WM_UNICHAR is not handled at all. A surrogate pair that arrives as two WM_CHARs is measured one half at a time, so each half is judged on its own.

I want to restructure this so the checks share one model. Procedure only looks up the instance and forwards to a member OnMessage. A Snapshot holds the text and a clamped selection in UTF-16 units, and I read the selection through CallWindowProcW on systemProcedure_ so the read never comes back through my own hook. RoomForReplacement works out how many bytes are free once the selection is removed. A FittingStart helper walks whole characters, treating a valid surrogate pair as one, and stops at the first one that would go over the budget. It only touches as many characters as fit, so its cost is bounded by the limit and not by the length of the input. This replaces the quadratic pop_back loop.

For messages where I know the incoming text up front (EM_REPLACESEL, WM_SETTEXT, and typed characters) I trim before the control sees it. WM_UNICHAR with a code point above 0xFFFF becomes a surrogate pair and is measured as one unit. For messages where the control produces the text itself (IME result, IME end, WM_UNDO, EM_UNDO) I can't see the text beforehand. So I take a snapshot, let the system act, and then KeepWithinLimit finds the inserted run. It does that by matching the old prefix before the selection and the old suffix after it, and cuts the run from its end. If that match fails, for example because undo restored something unrelated, it falls back to keeping the longest fitting start of the whole text through WM_SETTEXT on the system procedure. I cut rather than refuse, because an IME word or an undo cannot simply be blocked. An intermediate IME composition without GCS_RESULTSTR is left alone so that composing isn't disrupted.

Some edge cases need care. The lParam of a replace or set call may be null, or far longer than could ever fit. Reading it with wcsnlen bounded to 2 × limit + 2 units covers any fitting text plus one more character, which is enough to decide where the cut goes. Clipboard data gets the same bound and is also capped by GlobalSize, so a string without its terminating NUL is never read past its block. The line-break cut now uses resize with min so that npos is handled cleanly. Limit clamps a negative maxLength to zero. Create returns early if the window was never created, before sending WM_SETFONT.

The header needs the Snapshot type and the new private members, and BytesAfterReplacing goes away. The file needs <cwchar> and <imm.h>. I should check that the import library for the IME constants is linked, although only the GCS_RESULTSTR macro is used.

Tests should cover several cases. Pasting a long or multi-line text into a nearly full box leaves exactly the fitting prefix. WM_SETTEXT and EM_REPLACESEL with oversized text are truncated on a character boundary. A double-byte GBK character is refused when only one byte is left. Undo after a truncating edit never leaves the box over its limit.